Tables whose header marks them as dBASE IV with memo (version byte 0x8B) do not handle their memo files correctly. Their .dbt blocks begin with a small header that gives the memo's length, and the text may itself contain the 0x1A byte that older memos use as an end mark. Such memos should read back in full and be rewritten in the same dBASE IV form, so other dBASE IV tools can still open the files.

The memo code probably treats every .dbt the dBASE III way: fixed 512-byte blocks, with the text running until a 0x1A end mark. In a dBASE IV memo each block starts with the bytes FF FF 08 00, then a four-byte little-endian length that counts those eight header bytes. The block size sits at bytes 20–21 of the file header, and the next free block is at byte 0. If the reader stops at the first 0x1A, it cuts off a dBASE IV memo that holds that byte and also returns the header bytes as text. If the writer uses the dBASE III form, other dBASE IV readers cannot read the result. So I need to choose the format from the table's version byte and use the header's block size rather than a fixed constant. When the block-size field is zero, the reader should probably fall back to 512.

On write, the new memo should go to the block named by the file header's next-free counter. The writer then stamps the FF FF 08 00 header and the length, moves the counter on, and stores the block number in the record right-aligned in the field's ten characters. The test builds a 0x8B table with one memo in block 1 whose text contains 0x1A. It checks that the whole text reads back. After an edit, it checks that the field holds block 2, that the text survives a reopen, and that block 2 at offset 1024 starts with the dBASE IV block header.